The frame-cost benchmark times only two scenarios today: the still title screen and the counting game's delivery trip. The HereToThere delivery game is not covered at all, and its busiest moment is the truck's trip round the street at Hard difficulty, which has the most houses. That moment should be measured too. It runs from the click on an animal's house, through the truck leaving, handing the animal over and driving home, until input opens again. That way a regression in the cost of that sequence shows up. Adding scenarios should also not require editing the benchmark's registered range by hand.

Today `kScenarios` holds `StillTitle` and `DeliveryTrip`, and `BM_FrameCost` is registered with `DenseRange(0, 1)`. The range is hardcoded to the current count, so a third entry would never run unless someone remembers to change it. I'll derive the upper bound from `kScenarios.size() - 1` instead. This is fine only because `kScenarios` is a namespace-scope vector defined earlier in the same file than the `BENCHMARK` registration, so within this translation unit it is constructed first. I'll leave a comment there, because moving the definition below the registration would quietly read an empty vector.

The new scenario follows the same shape as the others: a name, a setup lambda and a per-frame stepping lambda that returns `Stretch_Waiting`, `Stretch_Timing` or `Stretch_Over`. Setup sets `GetLevelManager().difficulty` to `GameModeDifficulty_Hard` and changes mode to a fresh `HereToThereMode`. The difficulty lever is probably a global, so this setting may leak into whatever scenario runs after it. For now this is the last entry, but that deserves a look if more scenarios follow.

The stepping needs state across frames: the animal's `ObjectID`, whether the house click has been sent, and a step counter. I store it in a `shared_ptr` captured by the lambda. I hold the ID rather than a pointer because the animal object goes away once it is delivered. Looking it up with `GetObject` each frame then gives a clean "delivered" signal when it returns null. The flow runs as follows. While the mode isn't on top yet, or the cart or input mask is missing, or the mask is visible, I keep waiting; once the house click has been sent, a missing cart or mask or a visible mask counts as timing instead, while a missing mode ends it. The first time input is open, I pick `getAnimals().back()` and click its click node. I use the back, not the front as the play-through test does, so that the choice is "the last animal's house" and is deterministic. Once `getCart()->getLoadedObject()` is that animal, I click the house whose `getMark()` matches and start timing. The stretch ends when input is open again and the animal no longer exists.

For edge cases, if no animals exist or no house matches, the scenario ends rather than hanging. A cap of 6000 steps also forces it to end. At 20 ms per frame that is the same two-minute bound the screenshot helper uses. A mode that vanishes after sending ends it; one that has not appeared yet keeps waiting.

The delivery-game play-through test already pins down the same click-animal, wait-aboard, click-house, wait-home sequence, using the same accessors. That gives me confidence these hooks behave as I expect. Here the main check is that the benchmark runs all three indices and that the third reports a nonzero timed stretch rather than ending at once.